The test support for driving the real dialogs from the keyboard cannot yet do several things a user does. It cannot press a command button's Alt+letter accelerator from the box that has the focus. It cannot let another window come up over a dialog and then go. It cannot close a message box that the hooks already answered. Without these, nobody can check that a refused date, the calendar, or a trip to another window brings the keyboard back to the date box. It should come back offering that box's whole text, so that what is typed next replaces it.

The focus helpers already send a key to the focused control with Pulsa, bring a window up with ActivaVentana, type with EscribeEnFoco and turn the wheel with Rueda. Pressing Alt and a letter through Pulsa is not enough, though. A command button's accelerator shows the button pressed and clicks it a moment later, as on the screen. A test that checks right after the key would run before Aceptar has acted. So Acelerador remembers the active window, presses the key, and then waits while any QAbstractButton in that window is still down. The wait is bounded at 1000 steps of 10 ms per button. I hold each button in a QPointer because the click may close the dialog and destroy its buttons during the wait. If no window was active there is nothing to wait for. The focus stays where the key was pressed.

For the keyboard coming back to a box, I want the path the window system really takes. That means another top-level window becomes active, then hides, then the first is activated again. It should not be faked with a focus call on the box, because focus restoration after reactivation is exactly what the date box must handle. VentanaEncima asserts that the window on top really took activation before hiding it. CierraMensaje builds on this with a plain parented QMessageBox. The hooks answer the real message at once, so this stands in only for the window's coming and going.

The date tests then use these helpers for refusals ("Periodo no valido", "Fecha incompleta"), for the calendar and for another window. In each case they assert that the box's whole text is selected, and that the next text typed replaces it.